A speech clip path that points at something other than a plain file of clip size, such as a FIFO, a link to /dev/zero, or a huge file, can stall or exhaust memory when the clip is loaded. Such a clip should instead fail promptly like a missing one, so the alert plays and the window keeps working.

Right now leggi_file calls contenuto_file on the path and copies whatever comes back into a vector. It also catches std::ios_base::failure, because a folder opens like a file and then throws on its first read under libstdc++. That covers folders and disk errors, which throw. A FIFO blocks waiting for a writer, /dev/zero never ends, and a sparse file just past the limit gets read whole. Catching more exceptions won't help, since none of these throw. I'll switch to contenuto_file_limitato with clip_massima as the bound. It should probably refuse anything that isn't a regular file or is larger than the bound, and return nullopt for folders too, which lets me drop the try/catch and the <ios> include. I still need to check that the limited reader really handles the folder case this way.

The fault tests should gain fifo, link to /dev/zero, and oversize (exactly clip_massima + 1 bytes) rows. Each must end with the expected recording and no log output. A separate test on the dummy driver should check that the alert plays promptly, both when the caller waits and when it doesn't.